The save_settings command stores whatever the front end sends once it parses. That includes a library_dir that is relative (such as "games" or "~/games"), names the root folder, or carries a NUL byte. It also includes an api_url that is not a web address, such as "file:///etc/passwd", "javascript:…" or an empty string. Saving should refuse these values with a clear "invalid value" message in the usual invalid-arguments form. A refused save must leave both the current settings and the config file untouched. An empty or missing library_dir still means the default folder.

Today command_save_settings reads the payload through settings_from_json and, if that succeeds, goes on to store and save it. Nothing checks what the strings mean, so a relative or root library folder, or a non-http api_url, ends up in state and on disk. I want one function declared next to save_settings_file, check_settings_values, that returns the refusal text. The command calls it right after parsing, before it touches AppState. A refused value then reaches call.invalid_args the same way a parse error does, and nothing is stored or written. The message copies the parser's wording, "invalid value: string <json>, expected …". I build it with compact_json so quoting and escaping match.

For library_dir I skip the check when the value is unset or empty, because empty stands for the default. Otherwise the path must be absolute and must not normalise to the root. Using lexically_normal().relative_path().empty() rejects "/", "//" and "/games/..", while "/mnt/../games/" still passes. A leading space makes " /games" relative, so it fails too. A NUL byte would cut the path short at the system call, so I check it first with core::holds_nul.

For api_url a prefix test on "http" is tempting, but it would accept "https://" with no host and would miss case differences. Instead I parse the text with libcurl's URL API, which needs the curl header here. I then require the scheme to be http or https and the host to be non-empty. curl probably lowercases the scheme, so "HTTPS://…" should pass. That needs confirming in the test. The CURLU handle sits in a unique_ptr with a cleanup functor, and the scheme and host strings are freed with curl_free. Tests should cover each rejected form and check that settings stay at the default with no config folder. They should also check that the accepted forms, including an empty and a null library_dir, return null.